The program-wide Configuration struct has become a dumping ground for every peripheral's settings. The keypad wiring ($key rows/cols ports and masks, the key-signal pin or tone options, the in-line "hi" flag, the unrecognised option word and the declared flag) sits there next to the clock, the stack size and many unrelated fields. That makes it hard to see who owns what, and it couples every statement file to one big header. The keypad settings should belong to the keypad area itself, the way LCD settings already do. The $key parsing behaviour and its errors must not change.

Right now ParseKeyMetaStatement and its helper ParseKeyOption write straight into st.cfg. They set KeyRowsPort and KeyColsPort as five-character padded names, plus KeyRowsMask and KeyColsMask. The pin form of the key signal fills KeyBeepPort, KeyBeepArg1, KeyBeepArg2, KeyActiveHigh and KeyBeepMode = 1. The "sound" form reuses the two Arg fields and sets mode 2. The "hi" option sets KeyConfigured, but only when KeyColsPort is still blank. Any other option word is kept in KeyActiveHighText. At the end, KeysDeclared is set, and on the m103 the ports PORTC and PORTF are checked.

The trouble is not in the parsing. It is in where the state lives. Configuration's own layout shows the problem: the keypad fields sit in a long block with the UART, DTMF, shift, PC-key, sound, RC5, GLCD and number-format settings. The project already has a per-area home for this kind of state through st.Cells<LcdCells>(). UART, DTMF, I2C, shift, sound and PC-key cells are being split out the same way. Configuration's comment is being reworded to say it holds only whole-program settings. So the keypad fields go into a keypad cells struct, reached through st.Cells<>(). I'd rather do that than regroup them inside Configuration as a nested record. A nested record would still tie every user of Configuration to keypad details, and it would break the pattern the other areas are following.

Inside this file the change is mechanical. Both functions take a KeypadCells reference from st.Cells<KeypadCells>() in place of the Configuration reference, and every field keeps its name. That keeps the logic line-for-line equal, which is exactly what I want for a pure move. I include keypad_cells.h from the peripherals directory. The defaults have to move with the fields. KeyRowsPort, KeyColsPort and KeyBeepPort must still start as five blanks. The "hi" branch compares KeyColsPort to "     ", and the test's NeedMul8u expectation depends on the same blank sentinel. If the new struct defaulted these to empty strings, "hi" would quietly start raising "Hi for Keys in line". The uint8 and bool fields need the same zero and false defaults they had before.

The device checks still read st.dev.DeviceName, and the used-routine flags still go through st.used; neither moves. The m103 port checks now read keys.KeyColsPort and keys.KeyRowsPort. Since the parser writes the same cells that those checks read, the order is unchanged.

Other code needs a look as well. The peripheral init code that decides whether to emit the _KyIni call probably reads KeysDeclared and KeyConfigured. The keypad routine emitter probably reads the masks, the beep mode and KeyActiveHighText. All of these must switch to the cells, or they will fail to compile once the fields leave Configuration. That is a useful check: removing the fields from Configuration makes the compiler find every reader.

For tests, the existing $key cases should keep their expectations and only change where they read from. Rows and cols ports and masks, KeyConfigured for the in-line "hi" case, and KeysDeclared go through h.st.Cells<KeypadCells>(). The signal-option test should still show that the pin form gives PORTE, arg1 3, arg2 20, active high and mode 1. It should also show that a later "sound" option overrides to mode 2 with args 100 and 20, and that "lo" leaves KeyActiveHigh false. The NeedMul8u check tied to a blank cols port pins down the padding default, and the init-call expectation confirms that the start-up code still sees the moved flags.